When screen replay is enabled and I browse the history list, the scene for the selected entry gets redrawn more often than needed. Moving between entries whose planes are identical redraws the same picture again. I want the history browser to draw the selected page only when its planes actually differ from what is on screen. The page on screen must still be restored when the list closes. This avoids wasted work and visible redraws.

As far as I can tell, with control/screen_replay set to enable, the director redraws the selected history entry's page through DrawPlanes whenever the selection settles. It does this regardless of whether that page's planes match what is already displayed, so two entries with identical planes cost a full redraw each. The fix I want is to compare the selected page's planes with the ones last drawn and skip the call when they are equal. I don't want to suppress redraws wholesale or rate-limit them by frame: a comparison keeps the visible result correct whenever the planes do change.

There are two edge cases. The first draw, once entry 0 comes to rest, must still happen. Leaving the list must still put the current page back on screen even if nothing changed during browsing, because the history view may have covered it. DrawPlanes probably needs to stay virtual so a test can count calls. The test should install a counting director that overrides DrawPlanes, open a three-entry history, and read the count at frame 40 before pressing up. It then reads the count again at frame 80 after moving and cancels. It should expect one draw at rest, still one after moving to an entry with the same empty planes, and two in total after the history closes.